Today arcpatch claims temp$$$.mas for the whole run, before the archive or the new file is read. A run that refuses the file or changes nothing still claims it. The name should be claimed only when the archive is really about to be rewritten.

Right now rewrite_archive takes a TempArchive& from its caller. It writes the new archive into temp.file() through write_temp_archive and then moves it over the archive with move_over_archive. The caller has to hold the TempArchive for as long as it is needed, and add_entry and replace_entry pass it down from import_file. As the header comment of import_file says, the claim lasts the whole run. A run that fails early on a name that is too long has already taken temp$$$.mas anyway.

I'll make rewrite_archive build its own TempArchive right before write_temp_archive, so the claim covers only the rewrite itself. The parameter goes away, and so does the temp_archive.h include in the header; the .cpp includes it itself. add_entry and replace_entry lose their temp argument as well. The check in refuse_the_temp_name still runs first, so claiming the name never touches an input. A test should show that a refused run leaves temp$$$.mas alone. Another should show that two runs in one folder still do not overlap during the rewrite.